The design view does not look like the running page. Its surface shows the grey panel colour rather than a view's white face. Page buttons dropped with the tool appear in a default font until something reapplies their font and colour. When the view is resized, the scroll range is not recomputed. The editor should show pages as they will appear at run time, and scrolling should stay right after a resize.

Right now CTransView creates surface_ as a plain QWidget. It never fills its own background, so it shows whatever grey the panel palette gives. I'll set the surface's Window colour to its Base colour and turn on autoFillBackground, so it paints the white a view face uses. That change alters what the navigation dialog inherits, so CNavigateDlg needs its own palette with the application's Button colour to keep its grey dialog face. In PlaceWidget, the page-button branch calls Create and then sets an icon, but nothing applies the button's Font. Passing button->Font and its TextColor back through SetFontAndColor makes the new button render the way the main view will render it. I'd rather do that than build a separate default font here, because the button already owns the right values.

For resizing, SetScrollSizes(scrollSize_) only runs in the constructor. I'll override resizeEvent, call QScrollArea::resizeEvent first, and then reapply the sizes so the scroll geometry follows the viewport. The header needs the declaration. I'm also exposing Overlay() so tests can reach the mouse layer. Tests should check three things: the surface's fill colour, the font on a placed page button, and that the scroll ranges are correct after resizing both above and below scrollSize_.